Plain SELECTs on the backing connection do more work than they need to. Every result row is built as a list of column-name/value pairs, and the connection then strips the names off again to hand back plain value rows. Indexed lookups also build a keyed working row for each kept row. For SELECT * over many rows this extra copying and string handling is wasted. I want the backing connection's SELECT path to produce rows by position from start to finish. Callers that still want named rows should keep getting them unchanged.

Right now `execute_select` forwards to `run_select`. The indexed branch there calls `index_lookup_rows`, which builds a RowMap per row with every column plus `_rowkey`, and passes that to `finish_select`. The scan and ordered paths end in `project_found`, which emplaces `names[i]` beside every value into a NamedRow. The backing connection then walks those NamedRows and copies out only the values. So the names are attached only to be thrown away, and the index path pays twice: once for the map row and again for the named row.

My plan is to let `QueryResult` carry either shape. `project_found` will fill a positional `values` vector and set `positional`, and for a pure SELECT * it can move each Found's vector across whole. The index branch will switch to `index_lookup_found` and `finish_found`, so it never builds a map row. I want to keep one executor and give it two entry points rather than split it. `execute_select_rows` returns whatever `run_select` produced. `execute_select` calls a new `name_rows()` that zips `columns` with each positional row back into NamedRows, clears `values`, and unsets `positional`. Other callers therefore see no change. `name_rows` returns early when the result is already named, which covers aggregate results and any path I don't convert.

Any consumer of a result now has to check `positional`. `first_int` and the connection's `from_rows` path need that check, and I still need to look for other readers of `rows`. Tests should cover: SELECT * and a reordered select list through the index, scan and ordered paths, giving identical output through both entry points; LIMIT 0 giving empty rows; an empty index hit; and `first_int` on both shapes.